When a menu bar entry is highlighted by keyboard navigation, typed keys stop being handled whenever the mouse pointer sits anywhere over the bar, even on a different entry. Keystrokes should be ignored only when the pointer is actually resting on the highlighted entry. Otherwise keyboard users see keys silently dropped.

The event filter on the menu bar takes a plain key press and acts on the bar's active action. It backs off when there is no active action, when that action has a submenu, when a popup is open, when modifiers other than the keypad one are held, or when `bar_->underMouse()` is true. That last check is too broad. It treats any pointer over the bar as a sign that the highlight comes from hovering. But the highlight may have been set from the keyboard while the pointer just sits elsewhere on the bar, and then keys get dropped wrongly.

I'll narrow the test to the active entry. I map `QCursor::pos()` into bar coordinates and check whether `actionGeometry(current)` contains the point. This needs the QCursor include. `underMouse()` can't target a single action, so it isn't enough. A pointer exactly on the entry's edge depends on how `contains` treats borders. A test should check that keys are still handled with the pointer over another entry, and still ignored with it on the highlighted one.